When a filter's starts-with value goes through TranslateSQL for SQL Server, the characters "%", "_" and "[" in the user's text are read as LIKE wildcards. A search for "A_1" also matches "AB1", and "50%" matches far more than intended. Firebird's STARTING WITH takes the same text literally. Under SQL Server these characters should match only themselves, so results agree on both databases.

Right now TranslateSQL copies the SQL as it is and then does the MSSQL rewrites, which include turning STARTING WITH into LIKE (probably in code not touched here). The user's value is spliced into that LIKE unchanged, so its pattern characters act as wildcards. TranslateSQL cannot tell a user's value from the rest of the statement. So the filter code that builds the condition has to mark the value with "#005" on both sides, and that code still needs updating. The translator looks for pairs of marks and drops them. For the MSSQL dialect it bracketed "[", "%" and "_" inside the value, as in "[_]". For Firebird it passes the value through as it stands. I do this before the other replacements so paired marks never reach a driver. I chose bracketing over an ESCAPE clause because an ESCAPE clause would mean rewriting the LIKE itself.

Edge cases: text with no marks returns unchanged, and an odd trailing mark stays as literal text. The header says that translating again changes nothing. That should hold, because the marks are gone after the first pass, so the output is not rebracketed. "]" needs no escape on its own. Tests should pin down a value with each special character under MSSQL and under IB, two marked values in one statement, an unmatched mark, and the second-pass promise.